Today the tool removes a source file as soon as its output is written, without confirming that the output on disk is correct. Users want an option that reads each result back and checks it first, keeping the source whenever the check fails, so a bad write never costs the original.

The option table kOptions holds one OptionDoc per flag: long name, value hint, whether it is a pair, the commands it applies to, help text, and a lambda that registers it on the CLI::App. Boolean stored settings such as --windows-compatible use AddPair with a field on Options. I'm adding the new switch the same way, as a pair on kAllCommands bound to o.verify, because both encrypting and decrypting remove a source and both need the guarantee. A per-command flag would leave one path unprotected. The help text sets the contract: a .cpy file must decrypt to exactly the original, a decrypted file must equal a fresh decryption, a failing file keeps its source, and the setting is stored and off unless changed.

The table entry is only the surface. Options probably needs a verify field, the stored-settings code needs to persist and load it, and each command needs the read-back check before its removal step. Tests should cover a corrupted output that keeps its source, a clean output whose source is removed, and the off default.